The plot tests keep their own temporary-folder helper, and the device tests keep their own ways of redirecting standard input and reading files. Other tests already have shared fixtures for these. The plot tests should use the shared fixtures, so there is one copy of each helper to maintain.

Today the plot test support header defines ScratchDir. It makes a folder with mkdtemp under the temp directory and removes it with remove_all on destruction, and tests reach the folder through a public `path` member. The device tests also define their own `contents` reader and an `answers` helper. That helper writes a file and freopens stdin onto it, and a TearDown resets stdin to an empty file afterwards. All of this duplicates what the shared image fixtures header provides: TempDir, `file_bytes`, and a scoped StdinFrom. So I'm bringing `fixtures::TempDir` into the support namespace and deleting ScratchDir together with its unistd include.

The shared TempDir exposes the folder through a `path()` accessor rather than a data member. Every `dir.path` in the reversed-axis fixture and its x-axis test therefore becomes `dir.path()`, and the same rename is needed in the device tests. StdinFrom is scoped to a single test, which probably makes the TearDown reset unnecessary, but I'll check how it restores stdin. Nothing new needs testing. The existing ghostscript rendering tests and the prompt tests should pass unchanged.